Today the directory walker cannot reach folders that are only linked into a tree. Listings always leave out links to directories, so a walk never enters them. Users need an opt-in way to walk linked folders as folders. The walk must still always end: loops of links and links back to an ancestor must not make it run forever or visit the same real folder twice. The default behaviour stays as it is.

At present the listing header promises that a link to a directory is left out of listings altogether. The implementation returns early for TKind::LinkToDirectory, exactly as it does for entries that are gone. That guarantee is what lets TMyDigDirectory::Dig descend into every directory it sees without tracking where it has been. The exclusion lives in the listing itself, so the walker has no way to see these links. I am adding a listing mode, passed as a defaulted last parameter to FindFirstFileExA, that shows such links as directories carrying the reparse-point attribute. Existing callers keep the old behaviour without any edit, and a caller can still tell a link apart from a real folder. I am not making the listing itself follow links and detect loops: a single listing cannot know the ancestry of the walk.

The loop detection therefore goes into the walker. It keeps a per-walk set of device and inode pairs, with Root included, and a folder it reaches a second time is neither reported nor entered. A walk started from inside a handler needs its own set, with the outer set put back afterwards. A folder that statx cannot look at is treated as new, and its listing then just fails. A dangling link, which would show up with the reparse attribute but without the directory bit, is skipped. The header comment must describe the new mode. Tests should pin down a link cycle, a link to an ancestor, two links to the same folder, and dangling links. A benchmark should show what the extra per-folder stat costs.